Several entry points in the GTK instance-claim code, the shell and the app framework touch GTK, D-Bus or app state that only the main thread may touch. Nothing enforces this. A call from a worker thread silently corrupts state. Such calls should fail loudly and at once, so misuse surfaces during development.

Today claim_instance_endpoint resolves the lock and socket paths through runtime_file and sets up its GLib-driven endpoint. It never checks which thread calls it, so nothing stops it being set up from the wrong thread. I also have to handle the same risk in the shell handlers (tray, windows, downloads, navigation, badge), App's run, exit, route and tray-item registry, and the StatusNotifierItem setters. The cause is the same everywhere. These are callbacks or setup steps that assume the GTK main loop thread but never say so.

I'm putting a single shared check from base/main_thread at the top of each function, not adding locks or marshalling calls onto the loop. Locking would hide the misuse instead of catching it. The check has to run before any side effect, including path resolution here. It is probably an assertion that only acts in debug builds. A test should pin down that calling from the main thread still works, and that a call from a spawned thread trips the check.